When the last draw is about to be deleted, the confirmation names it via ZiehungBeschreibung: week/year, optional identifier, the drawn numbers and the bonus number. That text is built by chaining + from string literals and formatting helpers, so it depends on what those helpers return and is hard to read. The text should be built in a way that holds whatever the helpers return, with exactly the same wording, spacing and order as today.

ZiehungBeschreibung reads a draw with ZiehungLesen and builds the text in a few long + expressions. It starts with "Woche ", the two-digit week from ZahlNull2, a slash and the four-digit year from ZahlNull4. It adds " Kennung " and KennungZeichen when the identifier is non-zero, then a colon, each non-zero number from ZahlRechts2 with a leading space, and "  Zusatzzahl " plus the bonus number when there is one. LetzteZiehungLoeschen joins the question literal with this result in the same way. Each expression is correct only while its left side ends up a std::string. If a helper such as KennungZeichen returned a char, a literal plus it would be pointer arithmetic, not concatenation. The compiler might not catch that, and I would still need to check each helper's return type to be sure.

I would rather not depend on that, so I start with a std::string and add one piece at a time with +=. That works for a std::string, a C string or a single char, so no helper's return type matters. Single separators become char appends. The loop over e.zahlen skips zeros with continue, so zero entries still print nothing. I keep the double space before "Zusatzzahl" and the "\r" after the question.

Elsewhere, Hinzufuegen stops decoding and sorting numbers to find the draw it just stored. It now compares the stored encoded fields against a reference built with ZiehungAnhaengen. A test should pin the exact string for a draw with and without an identifier, with zeros among the numbers, and with and without a bonus number.